The test sources and the code around them are laid out in a way that no longer matches the style the project wants. Short function bodies sit on one line, long expressions are wrapped with the operator at the end of a line, and some literals and argument lists run past the line limit or wrap unevenly. The layout should follow one consistent formatting style across these files, so that reformatting a file changes only what was edited and reviews are not cluttered by whitespace noise. Nothing a test checks or the program does should change.

In this test file, the helper Contains puts its whole body on one line. One assertion in the faults test wraps a long string concatenation with the + at the end of each line. One table entry in FailureTextOfEachResult, for E_IMI_FILE_LOCKED, breaks after the code and puts a very long Russian message on the next line. The expected byte vector for b.jpg is split in the middle of its initializer. Other files use the same patterns: one-line bodies in the item-id list helpers, trailing operators in the exchange tests, and uneven wrapping in the exiv write checks. So this is a style rule applied across the project, not something local to this file.

I will reformat to a single set of rules. Every function body goes on its own lines. A wrapped binary expression starts its continuation line with the operator. Long initializers are broken so that each line stays within the limit. This is probably best done by updating the formatter settings and rerunning the formatter over the affected files, not by hand-editing one file, because the same patterns recur elsewhere and hand edits would drift again. I keep the change strictly to whitespace and line breaks. I don't rename anything or restructure the assertions, so the review stays trivial.

The one edit that is more than whitespace is the E_IMI_FILE_LOCKED message. It has to be split into two adjacent string literals to fit. Adjacent literals concatenate at compile time, so the expected text stays the same, as long as the break falls after "Этот файл " with its trailing space kept and the second piece starts with "должен". I also need to check that the b.jpg byte vector keeps the same fifteen characters in the same order after it is rejoined onto one line, and that the log expectation in the faults test still concatenates the same pieces in the same order, only moved.

The other files need the same treatment. That includes the exchange tests, the exiv write check test, where an Iptc byte block is reflowed and a string literal with an embedded NUL is split around "154444", and the item-id list source. In each case the value must not change. No new test is needed. What pins this down is that the existing tests compile and their expectations still hold unchanged, since any accidental change to a literal or an element order would show up there as a failed comparison.